Several test files each build the same fixture: a private home with a Music folder, settings pointing the library at it, a written cache, a library store whose scan returns a test-controlled song list, a wait until it loads, and usually a player wired to the store. Each copy differs in small, accidental ways. For example, this playlist page test's scan callback reads its song list without the lock the other copies take. The copies should give way to one shared test setup, so every page test gets the same library and player behaviour. Then a fix or change to that setup lands everywhere at once.

Today this file's Rig holds its own TestHome, a music path, Defaults, a FakeMediaBackend, an onDisk list, and unique_ptrs to LibraryStore and Player. Its constructor fills onDisk with album "A" (a1…a3 by Ann) and loose songs s1…s6 by Bo. It points libraryFolder at the music path, writes the encoded cache, and builds the store with a scan lambda that returns onDisk. It waits up to 10000 ms for loaded(), then makes the player with no LastFM store. The songs, all-songs, album detail, menu and album wall tests carry the same block. Some of them add a mutex around onDisk and a rescan helper. This file has neither.

I'm moving that block into a shared LibraryRig base under the test support folder. It provides home, defaults, backend, musicFolder, library and player, plus startLibrary(songs) and startPlayer(lastFM). Rig then inherits from it. It builds a local song list, calls startLibrary and startPlayer with no argument, and keeps the page wiring and en_GB locale as they are. Using a base struct rather than a free helper keeps members like defaults reachable by the derived initialisers. AppModel app{defaults} and PlayerMusic pocket{defaults} depend on that, and it works because base members are built before derived ones. The music member goes away, and the song() helper switches to musicFolder. The album wall rig needs no player, so startPlayer has to stay a separate call. The detail rig's member named music_ probably no longer needs its underscore, but I'll leave it alone.

The tests stay the same. What matters is that they still pass with identical fixtures. find() and findAll() must still resolve paths built from musicFolder, and the playlist page must still see the same nine songs at 200 s each. Since some of the other rigs use rescan, the base probably has to provide it with the locking. I should check that the shared scan callback guards its list the same way the removed copies did.